The JSON analysis writer and its header do not follow the project's formatting style. There are one-line function bodies, access labels flush with the class, and declarations that run past the line limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and style checks pass.

The writer in namespace kor is logically fine, but its layout drifts from the house style in three ways. The helper `at` keeps its whole body on one line. The `public:` and `private:` labels in `Members` sit at column zero instead of being indented two spaces. The `text_pair` signature runs past the line limit. The header has the same overlong-line problem in the `write_analysis_json` declaration. Probably the project's formatter configuration would produce exactly this layout, so I'm applying what it would emit rather than choosing a layout by hand.

This is whitespace only. No names, parameters, default arguments such as `newline = "\n"`, or statements change. I'll wrap the long parameter lists with continuation lines aligned under the first parameter, matching the formatter. I'll also give `at` a multi-line body. Nothing else needs to change. Existing tests of the JSON output should pass untouched, and the check that matters is that the formatter reports no further differences on these files.